When a split overwrites an earlier split of the same file into the same folder, the program quietly removes the earlier split's higher-numbered parts and then reports only how many files it removed. It does not say which files were removed. It may also remove files that do not belong to that earlier split, such as a user's own "film.bin.1000". What I want is for the split to remove only files it can tie to the earlier split. It should name what it removed and name what it left behind. It should also warn when the rejoin script cannot be made executable. The window and the command line should report these the same way.

Today `reportStaleParts` shows one information box, and only when the split completed and `stalePartsRemoved` is above zero. The CLI prints the same count text. The count tells the user nothing about which files went away. The removal itself trusts the naming pattern alone, so a file that merely looks like a high part number gets deleted. The split result needs to carry the names of what it removed and of what it could not prove. I am replacing `reportStaleParts` with `reportEarlierSplit`. It takes `earlierFilesRemoved`, `unprovenFilesLeft` and `scriptModeFailure` from `SplitResult`, and the texts come from a new `EarlierSplitTexts` header that lists the file names.

The conditions differ on purpose. Removed files are reported whenever any were removed, even if the split later failed, because the user has to know they are gone. Unproven leftovers are reported only on `Completed` and get an exclamation box, because they now sit next to a fresh split and could confuse a rejoin. A script-mode failure is reported whenever its kind is not `None`, and the message gives the path and the reason. Proving that a file belongs to the earlier split probably means recognising the earlier rejoin batch file. That batch file may be in any language, so both the window and the CLI set `request.earlierBatchTexts = RejoinBatchTextsOfEveryLanguage()`. The split itself also needs to ask before writing when unproven parts exist and no checksum file is written. The window does this through a yes/no box in `WindowQuestions::confirmUnprovenPartsLeft`. `CliHost` refuses with a told message, and the test fake has to implement the new question too.

Tests should do a real earlier split of five parts and then a three-part split. The first box is the checksum-file overwrite question. The second box names 004 and 005. The third is an exclamation box listing 006 (a link, never removed) and 1000. A second test, with no checksum file, checks that nothing is written while the unproven-parts question is open, for both a No and a Yes answer.